People who use a screen reader or only the keyboard cannot tell which control has the focus in our windows. Screen readers also get poor names and roles for the controls. We need a focus indication that stays visible on every back colour the windows use, and controls that assistive technology names and describes correctly.

Today the View constructor only installs the input event filter on the application. formCreated binds the form, attaches input and builds the controls. Nothing in the view draws a focus indication of its own, and nothing tells AT-SPI anything beyond what Qt's default interfaces say. So a control on yellow-on-black or black-on-yellow may show no focus that the user can see. A clickable label reads as plain text, and a control scrolled outside its window still counts as showing. I will install the accessibility front for the context in the constructor. I will remove it in the destructor, before the windows are deleted, so that no interface outlives the context.

For each form window I create a FocusMark parented to the window. Qt then owns it, and it dies with the window. I use a QFocusFrame subclass and not a stylesheet border so the ring never takes the control's colours and screen readers do not list it as a control. Tests should pin down three things. The mark hides when the window is inactive or the control is hidden. It is clipped to the part of the control that can be seen. It follows focus inside composite widgets such as a combo box's edit field.